The UDP and serial transport tests each carry their own copies of the same small helpers: a byte sequence builder, a drain of the input ring, and in the UDP test a string-to-wide conversion. The copies can drift apart. The transport tests should share one definition of each helper, so a fix to one reaches every test that uses it.

Today the shared transport test header holds only the TSerErr check macro and an ElapsedMs template built on std::chrono. Meanwhile the UDP test and the serial transfer test each define Sequence and TakeAll in their anonymous namespaces, and the UDP test also defines Wide. Sequence, Wide and timing are not tied to the transport. So I point the header at wuxtest::Sequence, wuxtest::Wide and wuxtest::ElapsedMs through using-declarations, taken from the general support headers Bytes.h and Timing.h. That lets other test areas reuse them, and the tests keep calling the helpers unqualified.

TakeAll needs TSerCom::TryGetByte, so it belongs with the transport. I move it here as an inline function and include TSerCom.h, cstdint and vector. The local copies and their <numeric> includes come out of both test files. I still need to check that wuxtest::Sequence keeps the (n, first = 0) signature and that ElapsedMs still takes a callable. The existing tests should then build and pass unchanged, which shows the shared versions behave like the old ones.